Two behaviours of the web view differ from the platform, and apps that rely on them break. Turning off JavaScript in the configuration's preferences has no effect: a page's own scripts still run. Handing the view a "URL" that is really HTML text, or an empty string, starts a navigation with delegate callbacks and a loader request, where WebKit would quietly load nothing. With scripts off, pages should still load and set their title. A string that is not a URL should load nothing and tell nobody.

Right now WKWebView::attach creates the WebPage but never forwards configuration_.preferences.javaScriptEnabled, and WebPage::runNextScript walks load_->document.scripts whatever the setting. I'll give WebPage a scripts-enabled setting, have attach set it from the preference, and when it is off, move nextScript past the end in runNextScript. The page still parses, commits and gets its title; only the page's own scripts are skipped. evaluateJavaScript from the host probably keeps working, and that is what the test uses to check that `ran` is undefined. For bad addresses I'll add a web::isLoadableURL check at the top of WebPage::load. Putting it there, not only in WKWebView, means every navigation path hits it. A string with no scheme, or with control characters, spaces, quotes, angle brackets and the like, returns before anything is queued, so no loader request and no delegate callbacks. Relative paths such as "/m/a.do" are rejected too. That matches how the platform fails to build an NSURL.

While I'm in the test's Navigation delegate, the login-page cancel check reads response.url. It should use the URL after redirects, so WKNavigationResponse gets a url() helper that prefers finalURL. The new test turns off JavaScript and loads an HTML string with a title and a script. It checks the title and that `typeof ran` is "undefined". Then it opens an HTML fragment and an empty string and checks three things: no delegate events, no loader requests, and the title unchanged. The URL unit tests should cover the accepted schemes and the rejected forms.